Reverse engineering a large database into a model is slow. Every new column re-reads its data type's properties from the catalog record, even when an earlier table already had a column of the same type and properties. Any speedup must still give each new column exactly the type values and defaults a fresh read would give.

Separately, every new table starts with a placeholder primary key named from the model's template. After import it should be gone, unless one of the record's own keys has that name or one that formats to it.

Today `ImportCatalogObject(TDbTable*, const TCatalogTable&)` finds or adds each record column. It sets the type definition, primary-key and required flags, then reads the record's type properties into the column's type values inside a try block. That read runs once per column, so a database of many tables with the same few column shapes pays for the same parse again and again. The fix I want is a small store of already-read results, keyed on the type definition object and the property list, passed in as an optional third argument. `TReverseEngineering` can share it across the whole import, and a lone call without it reads as before.

The store only helps if a copied result is indistinguishable from a read one, so that is what the first test has to pin down. It imports the same record three ways: into a table on its own without the store, and into tables "first" and "second" through the import, where the second meets every pair already cached. It compares the type value lines, `DataTypeText(true)` and the DEFAULT value column by column. The cases cover the risky spots:
- "m" has lowercase "integer" with no properties right after "n" is INTEGER with a default of 0, so the key must be the properties and not just the type. Otherwise "m" would wrongly inherit 0.
- "odd" carries an unknown property beside LENGTH.
- "other" names a type that does not exist, so it falls through.
- "CODE" is the same column as "code", ignoring case. Only a newly made column may use the store; the second one must read over the first's values, ending as VARCHAR(12) with default 'x' and eight columns in all.

Two edge cases in the store itself matter. A read the type refuses with `EQvError` leaves the type's defaults, and that outcome is cached too, so a copy behaves the same. The store is capped at a fixed size and replaces entries in turn, so a database of all-different columns does not grow it without end. Domains and empty types bypass it and keep the old path.

The second problem is the starter key. A freshly constructed `TDbTable` already holds one primary key, which the test asserts before import. When the record brings keys, that key probably lingers beside them. I want a step at the start of the import that recognises a table made for its record: exactly one key, no columns, checks or triggers, and a primary starter with no columns. If no record key matches its name, the starter is deleted at once, so the record's keys are made as into an empty list.

Matching is by equal text ignoring case, or by the record name after `FormatText`, since a record key like "PK_%TABLE_NP%" comes out as "PK_t". In that case the starter stays and the record's keys are made against it.

The second test runs five record shapes against fresh tables and checks the resulting key names in order, and whether the starter's object survives and is still primary:
- Own keys: "t_pkey" and "ix_code", with no starter left.
- No keys at all: empty.
- "PK_t" non-primary: taken over and no longer primary.
- "pk_T" primary: taken over, keeping the name "PK_t".
- The mask case: two keys named "PK_t", with the starter still primary.

Identity is tracked by `ObjectID`, not name, because names can coincide.